Taking a screenshot when the disk is full has no test to confirm that it fails cleanly. The shot's name is reserved with an empty file before the picture is written. When the write fails, the error should name the intended file and give the system's reason. The reserved name must also be given back, so the shots folder holds only the shots that really exist. Otherwise an empty, broken picture stays behind and takes the next number. The intended behaviour, including the reserve-then-rename order, should also be stated where the shot writer is documented.

The full-disk tests mount a small file system, fill it, and then check that writes over existing files throw Error with "Unable to write to <path>: " plus the no-space reason, leaving the old bytes in place. Each case catches the error inline with its own try/catch and ADD_FAILURE. Shots are not covered. The WriteShot documentation says that on failure nothing is left behind, but it does not explain how: the empty reserved file holds the name while the picture is written beside it, and the finished picture is renamed over it. I want that documented and tested under a real full disk.

For the test I plan to write one shot into a "Shots" folder first, so that the folder exists and SShot1_0.jpg takes slot 1's first number. Then I fill the disk and write a larger 300×200 ramp. The error must be exactly "Unable to write to " + shots + "/SShot1_1.jpg: " + kNoSpace, which names the reserved file and not a temporary one. After that, the folder listing must be exactly the set containing SShot1_0.jpg. An exact set also rules out a leftover temporary file, not just the reserved name. Writing the first shot before filling the disk matters, because creating the folder on a full disk would fail for a different reason.

For the assertion, I'll add a small errorOf helper that runs an action and returns the Error's text, or "no error" if nothing was thrown. The existing loop can then use a single EXPECT_EQ, matching the style of the SafeFile tests. SafeFile also gains a refusal to replace a read-only regular file. That comes with its own test and an updated class comment. How it interacts with the reserved file's permissions still needs a look.